For exact views of a planar board that is very far away, the v2 single-view extrinsic estimator (QXBI_CameraExtrinsEstimateErr_32f_v2) still returns status 0 but gives a visibly worse pose than it does at normal scale. This happens around 1e4 to 1e5 board units of length away. Rotations come back up to 1.4e-5 rad off, translations are off by several thousandths per unit, and the reprojection error sits near 1e-3 px instead of near zero. Far boards should reach the same accuracy as boards at unit scale.

Today, after the main optimisation, the estimator runs a second start when the homography pose's translation norm tn is at least kRescaledRunFrom. That run restarts from start0 on the board scaled by 2^-ilogb(tn). It then tries the other planar pose from otherPlanarPose. Each candidate replaces poseF only when clearlySmallerError(eR, e) holds, and per the comment that means a clearly smaller error. The trouble is that at these distances the first run stops short even though its error is already below 1e-3 px. The rescaled restart from the homography then cannot beat that by a clear margin, so it is dropped, and the short-stopped pose is kept.

The fix is to continue the optimisation from the first run's own result, start, on the same scaled board. I will keep that result whenever it lowers the error at all. To do this I make the comparison a parameter of the tryStart lambda. The existing start0 and alternative-pose starts keep clearlySmallerError, so their behaviour is unchanged. The new continuation uses smallerError, which probably still needs adding or checking next to clearlySmallerError. Loosening the rule for every start would be risky: the other planar pose or a fresh restart could swap a converged pose for a different minimum on a tiny gain. A refinement from the current pose cannot jump basins that way. The new step runs only when distant is true, and after the start0 retry, so it continues from start rather than whatever the retry produced. Non-finite results are still rejected by tryStart.

A test should build exact views at unit 1, 1e4 and 1e5 and call the v2 API. It should check status 0 and error below 1e-4 px. It should check rotation entries within 1e-6 and translations within 1e-3 × unit.